Every skin graphic that shows an image file ends up with its own private copy of the decoded picture, even when many graphics use the same file, key colour or missing-file substitute. That wastes memory on skins that reuse images. Graphics showing the same file with the same transparency should share one picture. The cache's own picture must never be altered.

Today `KGraphic::GetBitmap` assigns the cache's picture on reload, clears only `kReload`, and then runs the transparency step on `bitmap_`. That step keys out a colour or makes every alpha 255, so it writes into the bitmap. Copies share pixels until one of them writes, so that write gives each graphic its own copy. Decoding is shared, but the transformed pictures are not. One fix is to make the transparency step skip work that changes nothing. That would still leave one keyed copy per graphic. Instead, the cache can hold the transformed forms. When a reload and a transparency change are pending together, I ask the cache for a keyed picture (key from `ColorToPixel(key_color_)`) or an opaque one, and clear both flags. A transparency change without a reload still goes through the existing step.

On the cache side, `Fetch` returns the entry. Keyed variants are matched on RGB only. All unloadable names share one set of keyed substitutes. The opaque form skips `ResetAlpha` for the substitute, and `ResetAlpha` should not write when every alpha is already 255, so already-opaque files keep sharing the cache's pixels. Tests should cover sharing between graphics of the same file and key, no sharing across different keys, the shared substitute, and the cache's pixels staying unchanged.